The tray popup only lists the most recent renames, so finding an older screenshot by what it shows means opening a file manager and guessing at names. When the text index is kept, the popup should offer a search field. Results should appear once typing pauses, not on every keystroke, and an answer for words already typed over must never be shown. Clearing the field should bring the recent renames back at once. Each result should show its file name and a snippet with the matched words. It should offer "Show in Folder" but no undo. Empty and unreadable-index cases need clear messages.

Today TrayState::menu builds the popup from Inputs: the status line first, then a "Recent Renames" section with one submenu per record (or the disabled "No screenshots renamed yet"), then the commands starting at UndoLast. Nothing in Inputs describes a query. The outline helper in the test only knows Action, Separator, Section and Submenu. To add search I want the query state to be plain data, like the check-mark flash that already takes an explicit `now`. That way its timing and staleness rules can be tested without a widget or a timer. That state becomes TraySearch, carried in Inputs next to a canSearch flag.

The debounce lives in TraySearch instead of a QTimer in the controller. edit(words, now) records the text and when it was typed. untilDue(now) tells the controller how long to wait, and takeDue(now) hands out a lookup with an id and the trimmed words once the pause has passed. Typing again restarts the pause, and a lookup is handed out only once. The test pins these down: nothing is due just before the pause runs out after the second edit, exactly one lookup is due at the boundary, and no second one follows. I reason from hard-coded figures here, not only from TraySearch::pause.

Stale answers are the subtle case. The index reader probably answers asynchronously, so a reply for "invoice" can arrive after the user has typed "invoice 20". answer(id, found) returns whether it was taken. A reply carrying an old id is dropped, and the popup keeps showing the recent renames until the current lookup answers. Emptying the field is the other edge: edit returns true so the controller rebuilds right away, showing goes back to RecentRenames, and untilDue reports nothing pending. That way no lookup for an empty string is ever issued.

On the menu side, when canSearch is set, the first entry becomes a SearchField whose text is its placeholder, "Search screenshots". Without it, the status line stays first even if a search is held. Below it, the section reads "Recent Renames" or "Search Results" depending on showing(). Results are submenus named by file name, no match gives "No screenshot holds these words", and a problem gives "The search index cannot be read". The detail line is built by searchHitDetail. It keeps only two words before the first mark, with a leading ellipsis, because the row cuts off its end, and then drops the marks. The children are that detail, a separator and "Show in Folder" carrying RevealFile. That needs a filePath on Entry and CommandRequest, since there is no RenameRecord to carry it. Recent renames get filePath too, so the row widget can read one field for both.

In the test I add a SearchField case to outline, rendered in braces. I also add an `answered` helper that types, takes the due lookup at now plus the pause, and answers it. The data-driven test slices from the first Section up to the UndoLast command and prefixes the first entry. It covers indexing off, nothing typed, found, no match and unreadable index. For the found row it checks filePath, the trimmed snippet and that the last child is RevealFile. TraySearch must be copyable and registered as a metatype to sit in a QTest column, and SearchHit needs equality for comparing hits.

Elsewhere the controller has to own the field, focus it when the popup opens, send Down into the results, send typed keys back to the field, and empty the field on Escape without closing the popup. When canSearch turns false, the field has to leave the popup. Those belong to the controller test, not this pure-state one.